An FLRig address typed with a closing "/", such as http://127.0.0.1/ with port 12377, is refused as "no web address", even though it is an ordinary way to write the address. The error message glues the address and port together ("127.0.0.1/:12377"), which the operator never typed and cannot recognise. A trailing "/" should be accepted, and the request should still reach the right port. An address that already carries its own port should be refused. Any refusal should quote the address and the port separately, as the operator entered them.

Today FlrigLink::validAddress and FlrigLink::next both build the target by pasting url + ":" + port into a QUrl. With a closing "/", this gives "http://127.0.0.1/:12377": the port lands in the path, the path is neither empty nor "/", and validation fails. If validation were loosened, the request would still go out without the port. An address that already has ":80" produces "…:80:12345", and the code never checks it as a separate case. The message is built from the same joined string, so the operator reads back "127.0.0.1/:12377".

I want one helper, used by both validation and the request, that parses the typed address as a QUrl, drops a lone "/" path and sets the port as its own part. Trimming slashes off the string before pasting would also work, but it keeps the fragile concatenation. Validation should then require an http or https scheme, a host, an empty path, and no port in the typed address. The message should quote the address and the port apart and give an example. The tests should pin these down: "http://127.0.0.1/" with 12377 is accepted and resolves to http://127.0.0.1:12377; "http://127.0.0.1:80" is refused; and the refusal text for "127.0.0.1/" quotes both parts and never shows "/:12377".